This file doesn't follow the project's formatting rules: one include sits out of sorted order and a statement in the card-erasure path runs past the column limit. Running the formatter rewrites it, so every unrelated edit drags in noise. It should already match the formatter's output.

The include block lists store/StoreEngine.h after the postgres and sqlite engine headers. A case-sensitive sort puts the uppercase "StoreEngine" before "postgres/" and "sqlite/", so the formatter moves it up. In eraseCard, the line that builds the movement count Statement from the SELECT on movimientos plus engine.placeholder(1) is too long, so the query argument goes onto its own line. Neither fix changes behaviour. The same SQL and placeholder are used, and removed.movements is still read from column 0. I apply the formatter's exact output rather than hand-grouping the includes differently, so the next run leaves the file alone. Most of the other files getting the same wrapping suggests this is one pass over the tree.

The only risk is the include move. StoreEngine.h now comes before the engine headers, so it has to compile without the engine headers before it. It probably already does, since it is their base, but I should confirm with a build. No new test is needed. The existing tests for erasing a card with history, including the movement count, should still pass, and a formatter check on the file should come back clean.